The styles picker behaves differently depending on where it is opened from. In the style stock listing, pressing OK with no style ticked keeps the picker open until one is ticked. In the broken-sizes report, the same press closes it silently and the run simply ends, with no word to the user about why nothing happened. Both uses should behave alike. OK with nothing ticked should tell the user to select a style and leave the picker open. The report should go on only once a style is ticked.

Today TFormStylesList takes a TUse. In the Listing use, OK refuses to close until a style is ticked. In the Broken use, OK closes at once, and Execute only answers whether anything was ticked. The existing test pins this split. It expects the dialog to stay visible only in the Listing use, and it expects a broken-styles run that ends with nothing ticked to show no messages. The cause is simply that the Broken use skips the check. For the report user, an empty OK quietly ends the run.

I would rather not add a second, report-only prompt. The cleaner fix is to run the one check the Listing use already has in both uses, with the same message (kSelectOne), so the two uses differ only in their component names. The header comment and the TUse comments describe OK as the thing that differs, so they need rewording to match. It still needs a look whether BrokenSizeReport's caller does anything with a false Execute that assumed the old silent close. The ExecuteResult path for the listing should stay as it is.

The test should check that after OK with nothing ticked, the picker is visible in both uses. A broken-styles run that is then cancelled with nothing ticked should give false from Execute with exactly one kSelectOne message. A run where the user ticks after the prompt should give true, again after one message. The dialog count should grow to match the extra run.